The multicast announcer keeps only the latest waiting announcement. A PLAYLIST announced right before an FCAST, or an FCAST right before a LOGIN's playlist, can therefore be lost. Group members must receive both announcements, in the order they were made.

Right now CMULTICASTRunner holds a single std::optional pending_. Hand overwrites it, and Run sends whatever Take returns after each wake-up. Collapsing is intended so that rapid announcements of one kind shrink to the newest one. The trouble is that it also collapses across kinds. When the Fcast sender announces the next file just after the playlist shrank, the PLAYLIST datagram is replaced before the worker sends it. A second wake-up signal does not help, because the slot already holds the newer list.

I'll turn pending_ into a deque that holds at most one list per kind, where the kind is the first field. An empty list counts as the kind empty string. Hand erases any waiting list of the same kind and appends the new one. Take swaps out the whole deque, and Run sends every list oldest first. Appending after the erase keeps hand-over order, even when a kind is re-handed. The header comment and the includes need updating to match. A test should send PLAYLIST n and then FCAST n many times in a row and check that a group member receives exactly those two datagrams, in that order, each round. The existing test that hand-overs collapse to the newest must still pass.